The console status output does not build: the status routine tries to take the console width from the clear routine, which returns nothing, so the terminal can't show a status line. It should blank the row, learn the width, and truncate the text to fit. The progress summary should also be produced in one formatting step, with the same wording.

In TConsoleOutput::Status I assign `const SHORT Width = Clear();`, but Clear is a void override that just calls BlankRow, so this cannot compile. BlankRow is what blanks the row and, judging by how Clear discards its result, probably returns the SHORT width. Status should call BlankRow directly and keep the existing truncation to Width - 1 characters, or nothing when Width is 1 or less. I would rather not change Clear's signature, since it overrides the TStatusOutput interface and other outputs probably implement it too.

ProgressText currently chains a long run of std::to_string and operator+ temporaries. I'll format it into a fixed 192-byte buffer with snprintf, keeping the text "[Done/Total] saved N, failed N, N queued, bytes, rate/s, elapsed". The %u specifiers only work if Done, Total, Saved, Failed and Queued are unsigned ints, so I need to check their types. An oversized line gets truncated instead of overflowing. The file probably needs <cstdio>. A test should pin the exact output for known values, including Rate being 0 below 0.05 seconds.